The shared card test helpers (the card builder and the tile host) live in a nested namespace called `testing` inside `vek_sim`. Inside `vek_sim`, that name shadows googletest's `testing`, which is confusing and forces tests to write `::testing::`. Move the helpers to a distinctly named namespace, and bring them in line with the register constants' new upper-case naming so the tests keep building.

Today the helper header defines `make_card` and `TileHost` in `vek_sim::testing`. Any test written inside `vek_sim` that says `testing::Values` or `testing::TestWithParam` would resolve to our namespace rather than googletest's. That is probably why the suites already spell `::testing::` with a leading scope. Renaming our namespace to `card_test` removes the ambiguity outright. The alternative is to keep the name and rely on everyone remembering the leading colons, which is fragile. Every test file that pulls the helpers in with `using testing::make_card;` and `using testing::TileHost;` has to switch to the new namespace, and I still need to check whether any other user exists.

The register constants are moving to upper-case names such as `TDI_STATUS`, `TDI_INSTRUCTION_CONTROL`, `TDI_INSTRUCTION_CONTEXT`, `TDI_INSTRUCTION` and `TDI_INSTRUCTION_STATUS`. That means `TileHost::state`, `start` and `run` must use them. Their behaviour does not change. `start` still writes control 6, then the context, then the word. `run` still polls the instruction status until bit 0x8 clears, giving up after 1000 polls. No new test is needed. The existing register, instruction and log suites compiling and passing with only their names updated is the check that the renames are complete.